The C++ sources of the ZP90 Pro editor don't follow one layout. Some calls wrap early at a narrow width, others run long. Short one-statement functions and lambdas are spread over several lines. An `if`/`else` pair sits on two cramped lines. Every edit mixes real changes with incidental rewrapping, which makes reviews noisy.

I want the window code and its neighbouring preset, frame-building and preset-operation sources laid out by one consistent set of formatting rules, with a wider line limit. Behaviour must not change at all.

Right now tcApWidget's constructor, build_menu and several slots wrap arguments at a fairly narrow column. Examples are the connect calls for sig_install_factory_presets and sig_sgmap_version_update, the "On-Line Mode..." addAction, and the send_sgmap_version_msg call. Those continuation lines are aligned under the opening parenthesis. folder_list is a three-line function whose body is a single return. slot_map_globals_dirty splits a short if-with-initializer over two lines. sync_current_device goes the other way: `if (m_has_device) ...; else ...;` is packed onto two lines, each carrying its statement. None of this is wrong, but it matches no single rule. The other sources touched at the same time show the same mix, such as tcPresetActions' constructor initializer list, slot_quick_a and slot_quick_b, and build_download_data's signature.

The cause is that the code was not all produced by the same formatter settings, or some of it was hand-wrapped. The fix is to settle on one style and apply it mechanically everywhere. Short functions and short lambdas go on one line. Calls are joined up to a wider limit. An `if` that has an `else` always puts each branch on its own indented line, even though a lone short `if` may stay on one line. That last rule is why sync_current_device grows while slot_map_globals_dirty shrinks, which looks contradictory but follows from treating if-with-else differently.

I would rather run the formatter over whole files than fix individual lines by hand. Hand edits would drift again at the next change, and the point is that anyone can reproduce the layout by running the tool. I also won't touch naming, ordering or logic while I'm here. Mixing semantic edits into a pure reformat would defeat the goal of a clean, reviewable baseline. So expressions, argument order, casts and strings stay exactly as they are, including the os_print message and the QStringLiteral menu texts.

There are a few places where the wider limit still doesn't fit everything, and the tool picks a different break. The "Reboot..." addAction assignment breaks after the `=` and indents the whole call. build_globals_msgs breaks right after split_entries' opening parenthesis so the lambda fits on one line. The long m_device ternary in sync_current_device already fits and stays as it is. I should check that the tool's output for these is stable: a second formatting pass must produce no further changes. I also need to make sure macros or comment blocks are not mangled, for example the "// ---- status lines ----" separators and the comments in the constructor.

Beyond this file, the same pass has to cover the other sources so the tree is uniform. That includes the preset UI and action code, the frame builders such as build_settings_msgs, build_pset_msgs and build_version_msg, and tcPresetOps. Any formatter configuration probably needs updating alongside, so future runs agree. It's worth a quick look at whether any CI format check exists and needs the same settings.

For verification, nothing functional should move. The project must build cleanly with no new warnings, and existing tests, especially any that exercise the frame builders' byte layout, must pass unchanged. The useful check to pin down is idempotence. Running the formatter over the tree after this change should report no differences, so later patches contain only real edits.